When code touches a window from a thread that does not own it (removing it from the table, painting it, running its procedure or modal loop), the lookup just returns nothing and the call quietly does nothing. Such misuse should be caught loudly at the call site, because today these thread bugs go unnoticed.

Today WindowTable::owned(hwnd) gives back the Window only for a live window of the calling thread. The control procedures, WinBeginPaint/WinEndPaint, RunModalLoop, the menu and help code all treat nullptr as "not a live window of this thread" and return quietly. That mixes a dead handle, which is normal, with a foreign-thread handle, which is a caller bug. WindowTable::remove does not check the caller's thread at all. I want one check that tells the two apart. WindowTable::ownedByOtherThread takes the calling thread's queue from CurrentThread(), then, under mutex_, finds the window and compares its queue pointer to that one. A missing window returns false, so dead handles stay quiet.

I could compare against ownerQueue(), but that copies a shared_ptr and leaves the lookup and the check as two separate steps. Doing both under one lock is simpler. The owner_thread header probably wraps this as AssertOwnerThread, and as OwnWindow in place of owned() at every call site, which still needs a look. Tests should show three things: remove from a foreign thread trips the check, remove of a dead handle does not, and calls from the owner behave as before.